The batch converter reserves a memory share for each page before converting it, and that share currently depends only on the page and the output format. A conversion that also resizes or rotates the page uses more memory than that: a resized picture at the target size, which can be much larger than the page, a rotated copy, and the encoder's own buffers. Because of this, the shared memory budget can be overrun when resizing to a large size or rotating. The estimate should cover what a page's conversion really allocates at its peak. A test should prove this against measured usage.

Right now the pipeline setup holds an `engineFormat`, which is the output format, or Tiff when pages are merged. The page's memory share is worked out from that together with the page header. The converter gets its resize and angle settings from `settings_`, but the estimate never sees them. A job that upsamples a 300x400 page to 3000x3000 allocates a picture sized by the target, not by the page, so the reserved share is too small. Rotation needs a second full buffer on top of that.

My fix is to replace `engineFormat` in the pipeline setup with a `PageSteps` value. It carries the format, the angle, and the target width and height. `MakePipeline` fills it in. The angle is clamped with `std::max(settings_.angle, 0)`. The width and height are set only when `settings_.resize == 1` and both are positive, and otherwise they stay zero, meaning no resize. The estimate function, `PageConversionEstimate(header, steps)`, takes the whole step description, so the sizing rules live in one place. I could instead have added a flat fudge factor per format, since the setup already switches on format. That would either over-reserve small jobs or still miss large resizes, because the resize cost scales with the target dimensions and is unrelated to the page. Later I still need to check the other places that read `engineFormat` and make sure they use `steps.format`. I also need to check that the resize-mode values other than 1 really leave the output size alone, or whether they need their own handling.

Edge cases: with width 0 there is no resize term. When downscaling, the page buffer dominates, so the estimate should take the larger of the two rather than the target alone. With angle 90 the output dimensions swap, but the pixel count does not change, so the turned buffer costs the same as the resized one. JP2 and JPEG encoders keep their own working buffers, which are probably proportional to the image, so the estimate needs a per-format term for those.

The test has to pin the estimate to reality, not to a formula. I run the actual engine job (create, set output path, format, width and height, angle, add the file, run) in a forked child. The child compares `ru_maxrss` before and after, and sends the growth in bytes back through a pipe. `ru_maxrss` is in kilobytes on Linux, hence the shift by 10. Forking keeps the parent's peak, which the gtest runner has already inflated, out of the measurement. It also gives every case a fresh high-water mark. If the conversion reports an error, or the read comes up short, the result is UINT64_MAX and the assertion fails with a clear message. That is better than letting a failed run pass with a tiny number.

The cases cover a small page upscaled to 3000x3000 as PNG and JPEG, a BMP upscale with rotation, a JP2 resize, a large page rotated to TIFF with no resize, and a large page converted plainly. Each one asserts that the estimate is at least the measured peak. Under ASan or TSan the allocator keeps freed memory and has its own overhead, so the measurement means nothing there and the test skips. Because it forks, the child must finish with `_exit` so that gtest teardown and atexit handlers don't run twice. That is also why the write result is simply discarded.

This needs `<sys/wait.h>` for `waitpid`. The test builds a fresh page with `WriteTestPage` for each case and reads its header back with `ReadPageFileHeader`. That way the estimate sees the same header the driver would see.